The key-in routine definitions no longer match what the project's code formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently, and one call is split across two lines when it fits on one. Every later formatter run over this file therefore shows spurious changes, which buries real edits in review noise. I want the file brought into the formatter's canonical layout, alongside its header and the key-in runner, with no change at all in behaviour.

Today `ToggleRemoteModify` breaks straight after `untouched(`, with its three arguments on indented continuation lines. `CycleTelegrams` keeps its first field entry on the same line as the routine name and aligns the second one under it. `ToggleAlarmSimulation` uses the same break-after-paren style as `ToggleRemoteModify`. `KeyInRefAzimuth` splits the name and the field list across two lines even though the whole call fits within the column limit. None of this is wrong as code, but the formatter wants arguments aligned after the opening parenthesis, a call joined onto one line when it fits, and a nested initializer list moved to its own line when it does not fit beside the name.

I am re-running the formatter rather than adjusting the lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Disabling formatting for these blocks would only hide the drift. The declarations in the header get their trailing comments realigned by the same run. So does the `Runner` construction in `runKeyIn`, where the colours argument and the `blackensRefused` flag end up on one line. I have to make sure nothing but whitespace and line breaks moves. That means the same step rows and `OptionStep` and `TypedEntry` arguments, the trailing `true` still passed to `untouched`, and the same separator position in `KeyInRefAzimuth`.

There is nothing new for a test to check. The existing key-in tests should pass untouched, the build should stay clean, and a formatter check over these files should report no differences.